The profile-selection SQL used by the processing engine, which picks the profiles overlapping a period and not closed by a dismissal before it, is copied verbatim into the notes-loading code with only a different select list. If the engine's rule for which profile governs a period ever changes, the two copies can drift apart, and notes would then be loaded against a different profile than the one processing uses. There should be one shared definition of that query so both places always agree.

Right now preparaIstruzioni prepares q->profilo with an inline SELECT ALL * over Profilo. It filters on IdUtilizzatore = :IdDipCorr and on DataInizio <= :DataFine. It keeps rows whose DataFine is null or >= :DataInizio, and whose DataLicenz is null or >= :DataInizio, ordered by DataInizio, DataFine. CaricamentoNote::eseguiDipendente has its own comment saying it mirrors "the engine's profile statement", and it repeats the same WHERE and ORDER BY text. The only difference is that it selects DataInizio, DataFine, TipoOrario, IdOrari, IdOrFestivo. Nothing ties the two together except that comment.

I'll add a free function, SqlProfiliDelPeriodo(campi), declared in the engine's header, that builds the statement from a select list with QString::arg. The engine passes "*" and the notes loader passes its five columns. I'm keeping the select list as a parameter instead of making the notes code use SELECT *. The loader probably reads by column name, and a narrower list costs nothing. The function stays outside the anonymous namespace so other units can link to it. The header comment documents the three bind names the caller has to supply. Both callers already bind :IdDipCorr, :DataInizio and :DataFine, so no call site changes beyond the text. The notes file needs to include tdtmelab.h. One thing to watch is that campi goes into %1 and the template contains no other % markers. Callers pass literals only.

A test should check that the built string is unchanged from the old engine query when given "*". It should also check that, for an employee with overlapping profiles and a dismissal, both the engine and notes loading pick the same first row.